Opening a report file to read it costs more than it should. Every open first looks the name up in other letter case, even when the name as given is already right, so each file takes two lookups instead of one. The read-ahead hint also builds a full file object and checks its type just to give the kernel one piece of advice. Callers that want a whole file in one buffer each write their own read loop. Opening should cost one call in the common case, and there should be one way to read a file whole that fails when the bytes are not all from one version of it.

Today `File::OpenRead` calls the private `File::open(path, true)`. That function always builds the name as `Native(Resolve(Absolute(path)))`, checks `allowed`, and opens it without blocking. It then does `fstat`, refuses anything that is not a regular file with a size of zero or more, clears `O_NONBLOCK`, and calls `openedHook` only when `toRead` is set. `ReadAhead` calls the same `File::open` with `false`, and the header makes it a friend for that reason. So even a pure hint pays for the case-insensitive `Resolve`, the `fstat` and the flag change. In a folder of many reports, that resolving on every name is the cost I want to remove.

I will move the opening into a file-local `openToRead(path, native)` that both callers share. It first tries the native form of the absolute name exactly as given. Only if that fails with `ENOENT` or `ENOTDIR` does it call `Resolve`, and it tries again only when the resolved name differs. That is one call when the name is right. `allowed` stays in front of each attempt. A refusal sets `errno` to `EACCES`, so a denied name is never retried under another case. The caller receives `native` as the name actually opened, so `openedHook` still gets the real name. Because `OpenRead` is now the only path that builds a `File`, the `toRead` flag goes away and the hook runs every time. I considered keeping `File::open` and adding a fast path to it, but `ReadAhead` does not need a `File` at all, and the friend declaration only existed to reach it. Dropping both from the header is cleaner.

`ReadAhead` then returns early for an empty path, opens through the helper, calls `posix_fadvise` with `WILLNEED`, and closes the descriptor. It skips the regular-file check on purpose. The open does not block, and a FIFO or device simply refuses the advice. It still does not call `openedHook`, as before. One point to keep: `Resolve` can probably throw. `ReadAhead` keeps its catch-all. In `OpenRead` a throw now happens only after a miss instead of on every call, which is worth checking with callers that expected it earlier.

I will also add `File::ReadWhole(char* to)`. It reads exactly `Size()` bytes, the size taken at open, looping over `Read`. A result of zero or less means an error or a file cut while it was read, and it returns false. At the end it returns `Unchanged()`, so a file whose size or change time moved meanwhile is rejected rather than stitched from two versions. This is what the new store code will use to fill the room it reserves on another thread. The declaration and its comment go into the header next to `Read`.

Tests should pin down several things. A name given in the wrong case still opens and is reported by its real name. A correctly cased name opens without resolving. A name refused by the access hook is not retried. `ReadAhead` does not hang on a FIFO. For `ReadWhole`, a file cut while being read must fail. The test where a file grows after the sizes are taken and before it is read should give the same lines and messages as a card that grew before the read, and should leave no file held open.